I want to record a session played in the real window with `vesk play --record` and replay it headless, ending in exactly the same state and picture. Today nothing proves this works when the window is driven from outside. In a window the clock and the sound device run in real time, so a replay that ignores them could drift. Without this, a recorded session attached to a bug report might not reproduce the bug. The window test suite needs to show, end to end, that a recorded window session replays headless to identical results.

This test file already starts the demo game through `vesk play` on the virtual X display. It drives the window from outside with xdotool and reads the result with xwd. Its existing test checks that W toggles the maximised mode and that the next start keeps it. The headless suite is getting its own record-and-replay test, but a headless run has a deterministic clock and mixer. The claim that matters most is the window case. There the frame timing follows the wall clock, and answers such as whether a sound is still playing or where its cursor is come from a device running on its own schedule. The sound functions now route those answers through the session (`SessionSoundPlaying`, `SessionSoundPosition`). Only a real window run shows that this is enough.

I'll have the test drive the session the way a player would, through X input instead of an input script, because a script would bypass the event path the recorder has to capture. The sequence starts on the title screen. I move the mouse into the window and click with separate mousedown and mouseup, which should come out as a press and a release. Then I wait, type "vesk" into the name entry, press Return, scroll with wheel button 5, and click twice more. The pauses between steps are generous so each action lands on its screen. Their exact lengths don't matter for correctness, because whatever happens gets recorded. The run is `--frames 700`, with `--dump-state` and a screenshot at frame 699. It runs in `std::async`, so the test can find the window and drive it while the run goes on.

After the run I check that the session file mentions a left press and at least one clock line. This proves that real input and real timing were captured, and that a trivially empty session isn't replaying to the same result. Before replaying, I delete the game folder and the config folder and copy the demo afresh. This matters because the earlier test shows state such as the maximised mode persists across starts. A replay that inherited the window run's saves or config could match by accident, or fail to match. The replay uses `--headless --input` on the session with the same outputs under a different base name. Its `--frames` is omitted because the session's own "end" line gives the length, as the headless test relies on.

The assertions compare the dumped JSON state exactly and the PNG screenshots byte for byte. For the PNG I'll use EXPECT_TRUE on equality with a message, because EXPECT_EQ would print two binary blobs on failure. Identical bytes also require headless rendering to match the window's rendering at that frame. That is probably true, since both use the engine's own renderer, but the test will confirm it.

I need small helpers: `ReadFile`, which reads a whole file in binary mode, and `Pause`. That brings in `<iterator>` and `<string>`. The header comment should now mention the recorded session as well. Whether the typed text survives recording depends on the text action's quoted form, and whether the wheel survives depends on how scrolling is recorded. The parser changes for quoted text and the middle button cover the related script side.